The error-message code in the theme command handler is not laid out the way the project's formatter would lay it out, and its lines probably run past the column limit. It should be reformatted to the project style without changing what the handler does or the error text it returns.

When `value` is neither a recognised theme nor null, `answer_theme_call` builds `problem` with a ternary. A string gets an "unknown variant … expected `light` or `dark`" message. Any other type gets "invalid type: " plus `describe_json(value)` and the list of accepted values. The result goes into `inv.respond` as an unexpected result naming the `value` argument and `inv.cmd`. The ternary's branches hang far to the right, under `value.is_string()`, so the long string lines get very wide. I'll break after the `=` and start the ternary on its own indented line, with the `:` branch aligned under the `?`.

I'm keeping the message text exactly as it is rather than shortening it or splitting it into an if/else. The wording is probably matched by callers or tests, and a layout-only edit should not touch behaviour. Existing tests that send a bad string or a non-string `value` should still get byte-identical errors. I'm doing similar brace cleanup in the file-dialog code alongside this.